Writing a file safely needs the whole contents in one string first. For large exports, such as a big CSV or a KNE data file, the whole file then sits in memory at once. Callers should be able to produce the contents piece by piece while the file is being written. If producing fails partway, no half-written file may be left behind.

Today the platform's WriteNewFile takes a complete std::string. It creates the file exclusively, writes the string in a loop (handling EINTR on POSIX, chunking on Windows), and syncs before returning. ReplaceFiles passes each FileContents' bytes to it, so every export is built whole first. I want a second overload in the platform header that takes a FileMaker. The maker is handed a sink that writes straight to the open descriptor or handle. The string overload then becomes a thin wrapper over it, so both platforms keep a single write path.

The sink remembers its first write error and ignores later writes. After make returns, I check that error and turn it into the usual FileStep::Write failure. If make throws, I close and unlink the file and rethrow. ReplaceFiles must likewise remove any temporaries on an exception. Tests should cover a throwing maker leaving no file, and a disk error surfacing once.